ClearDatalessColumns zeroes the middle columns of every image row with a plain memset, row by row. That drags the old lines into the cache even though nothing reads them afterwards. The enhancement code already clears its planes with streaming stores because this halves the cost. The readout should clear these columns the same cheap way.

Today ClearDatalessColumns works out the span between the two readout column bands, from kReadoutColumns to width minus kReadoutColumns. For each of the height rows it memsets that span to zero, so every store first reads the destination line into the cache. The enhancement engine has its own ClearPlane template that streams zeros instead, with an SSE2 loop plus a head and tail memset, but it is private to that file and only handles one contiguous run. Rather than copy it here, I'm moving the streaming clear into a shared platform header. It gets a contiguous form and a strided-rows form that takes a byte length per row, a byte stride and a row count. ClearOutside and the enhancement engine's clearPlane lambda switch to it, so the intrinsics and the emmintrin include leave that file.

Here I pass image + first, count times two bytes, width times two as the stride, and height. Rows of uint16_t can start off the cache-line grid, so I'm relying on the helper to align each row on its own. The existing early return for count <= 0 stays. I'm also returning early for height <= 0, so a negative height is never cast to size_t. A test should check that only columns first through first+count-1 are zeroed and the readout bands are untouched. It should also cover widths where rows are misaligned and width equal to 2 * kReadoutColumns.